The POSIX path check only limits the whole path to 4095 bytes. A short path whose single file or folder name is longer than the 255 bytes most file systems allow still passes, so the output dialog accepts a name the join can never create. Such paths should be refused the same way overlong paths are, and the message should state both limits.

Today pathFits for PathStyle::Posix converts the path to UTF-8 and compares its total size with kPosixMaxBytes. That is the only check. A path like "/music/" plus a few hundred characters plus ".wav" is far below 4095 bytes, so it passes, and the failure shows up only when the file is created. The per-name limit is NAME_MAX. I'll add a 255-byte constant next to the path limit and keep the total check first. Then I split the UTF-8 bytes on '/' and reject any piece longer than 255. Splitting the encoded bytes rather than the QString makes the limit count bytes, which matters for multi-byte names. A path of 83 three-byte characters plus ".wav" is 253 bytes and must fit, while 84 gives 256 and must not. Empty pieces from a leading or doubled slash are harmless. pathTooLongMessage also has to state the name limit next to the 4095 bytes.

The old test built its over-limit path from one run of 1365 three-byte characters with no slashes, which the name rule would now reject for the wrong reason. So the test needs to build a path of exactly 4095 bytes from 240-byte names joined by "/". It should assert that size, check that the path fits and that one more byte does not, and then pin the name boundary with the 83/84 pair and a 256-byte ASCII name. The options dialog test should probably also confirm that a short path with an overlong file name keeps the dialog open and shows the message.